The main window can now be zoomed, but the help window ignores the zoom. Its text stays at a fixed small pixel size, its buttons keep their size, and the dialog always opens at the same fixed dimensions. A pupil or teacher who has enlarged the main window for readability opens the help and finds it as small as before. The help should follow the main window's zoom: larger text, including pages that set their own point sizes, larger buttons, and a window that grows to match. If the user has resized the window by hand, that size should be kept.

At present the constructor resizes the dialog to a fixed 640 by 520 and gives the browser document a default Liberation Sans font at 13 pixels. The buttons take whatever font the dialog inherits. Nothing responds to a zoom factor. I want a public setZoom(double z) that the main window can call. The constructor will call it with 1.0, and designWidth, designHeight and textPixels in the header will replace the literals. zoom() will report the current factor, and the main window still needs wiring so it passes its factor on.

Scaling the default font alone is not enough. The help pages may set point sizes in their own markup, and those sizes resolve against the document layout's paint device resolution, not against the default font. So I keep a one-pixel QImage whose only job is to carry a resolution. I set its dots per metre to 96·z dpi converted to metres and install it as the paint device of the document layout, which makes point-sized text grow with z as well. Changing the device does not relayout the document by itself, so I mark the whole document dirty with markContentsDirty. The buttons get an 11·z pixel font through the dialog's own setFont. I reject a zoom that is not positive, and the check is written so that NaN is rejected too.

Resizing the dialog with each zoom step has to stop once the user has chosen a size. I record the size I last gave in m_sizeGiven and watch resizeEvent. If the dialog is visible and the new size differs from the one I gave, the user must have done it, and m_sizedByUser latches to true. Resizes while the dialog is hidden don't count, because the zoom may set the size before the first show. The target size is clamped to the screen's available geometry when a screen is known, so a large zoom on a small display doesn't push the window off the screen. The clamped value is the one stored, so the window manager honouring it doesn't trigger the latch.

Tests should cover several things. At z of 2, the document default font is 26 pixels and the button font is 22 pixels. The dialog starts at 1280 by 1040, or at the screen bound if that is smaller. After a manual resize while visible, a later setZoom leaves the size alone. A zero or negative z changes nothing.